The editor's types and helpers sit in many small nested namespaces, such as editor::shape, editor::shape::deletable, editor::path, editor::presentation::route, editor::render::layout, editor::render::route, editor::widget::clipboard, editor::widget::drawing and editor::edit::clipboard. To name a shape, a deletable, a route geometry or a label position, callers have to spell out where each one happens to live. The editor's public surface is being flattened into a few broad namespaces: model, render, widget, edit and drawing. The tests have to follow so that they build and keep checking the same behaviour under the new names.

This test file names several things by their old nested paths. It calls clamped_block_title_position and clamped_block_type_position with a LabelView, all under editor::render::layout, to work out where a block's title or type caption is placed. It builds a delete action from editor::shape::deletable::Shape. The values it asserts are plain geometry: the anchor is centred and bottom-aligned, and the field width is the larger of the text width plus 10 and 60. None of that depends on which namespace the helpers live in.

The label-placement helpers are being treated as part of the editor model rather than the render layout. So they, together with LabelView, become editor::model::clamped_block_title_position, editor::model::clamped_block_type_position and editor::model::LabelView. The deletable variants follow the same move, from editor::shape::deletable to editor::model::deletable. That matches the other test files, which switch ShapeId, ShapeKind, Deletable, BlockPath and RouteGeometry to editor::model. They also use editor::widget::copy_selection, editor::edit::Clipboard, editor::drawing::PreviewShape and the route stroke widths directly under editor::render.

I could add local using-declarations or namespace aliases so the tests keep the short, old-looking names. I prefer writing the new qualified names at each call site. There are only a handful here, and the full names make the new layout plain to the reader. It also keeps this file consistent with the other tests, which spell out editor::model::deletable::... inline. The arguments stay exactly as they are: the rectangle {{0,0},{120,105}}, the "adder" text and the widths from Canvas::width. The arithmetic on placed.pos and placed.anchor stays the same too, so the assertions keep pinning the same placement.

Nothing new needs testing. The existing cases still check three things. A title above the top edge is centred and bottom-aligned. The type caption's x is corrected for its anchor. A blank text box commits a Delete of its Text shape. If any old name still compiles, an alias probably remains somewhere, and that is worth a look. I'd also grep the other test and source files for leftover editor::shape, editor::render::layout and editor::presentation references.